A window of the program's own that is already on view can grow past the edge of its screen's available area. This happens when a hidden control appears and the layout makes room for it, or when the program resizes the window itself. A window sitting against the bottom right corner then has part of it, frame included, off the area and out of reach. Whatever makes such a window larger, it should be moved back the least way so that it lies whole in the area. Its bottom right corner should stay on the area's corner.

The existing test, AWindowOnViewGrownPastTheEdgeIsMovedBackAndLimited, grows a window only through `resizeOnScreen` on the window it holds. That probably goes through the placement code on purpose. A program rarely sizes its windows that way. A form whose layout gains a visible child grows through a posted layout request. A form that calls plain `resize()` grows directly. Neither route asks placement for anything, so the window keeps its top left corner and its frame runs past the area's right and bottom edges.

One way would be to fix this at each call site that resizes or shows controls. That would be endless and easy to miss. I would rather watch the window: a resize the program makes arrives as a widget resize event that is not spontaneous, and I can react to that. The frame is only known once the desktop has put the window on view, so the first exposure after an opening is the other point to act on. Before that, a known frame size has to stand in. Several cases need care. A minimized, maximized or full-screen window must be left alone. Moving the window triggers more events while the keeping is in progress, so it must not re-enter itself. The native window may be made again after a flag change, and the watch has to follow the new handle. A window too large for the area has to be cut down before it is moved.

For the test I want a form that is a window of its own, not a dialog. So I define a small form with `Forms::define` and give it `FormRole::Window`. Its layout holds a line edit and a large widget, at least 300 by 250, that starts hidden. I run two cases under `SCOPED_TRACE`, each a `std::function`, which means including `<functional>`. In the first, the large control is shown and the layout makes room for it. In the second, the form resizes itself by 200 by 100. Each case shows the form and waits for exposure. It then moves the frame so its bottom right sits exactly on the area's bottom right and grows the window. Posted layout requests are flushed and events processed.

The test then checks three things: that the frame really grew in height, so the test cannot pass vacuously; that the area contains the frame; and that the frame's bottom right equals the area's bottom right, which proves the move was the least one. `Forms::unloadAll()` at the end of each case makes the next case start from a fresh form.